When a damaged OFD package lists a signature whose Signature.xml cannot be read, and that signature's identifier is above the list's MaxSignId, adding a new seal can give the new signature an identifier that is already in use. The saved package then lists two signatures under one identifier, so the new seal may not be found by its own identifier. A save that reports success should produce a package where every seal it made is found by its identifier and verifies. Otherwise the save should fail with a reason and leave the file untouched.

The damaged-save test already covers three kinds of damage to the sealed package: a wrong CRC on Document.xml, a local header that disagrees with the directory, and a listed Signature.xml that does not read. Each case starts from the same sealed package. None of them has a signature list whose MaxSignId disagrees with the identifiers it lists. The save path probably takes the next identifier from MaxSignId, or from the signatures it managed to read. So a listed signature that is unreadable, with an identifier above MaxSignId, is exactly the case where the new seal could be given an identifier that is already taken. The save check after writing tests whether the saved package holds the signature that was made and whether it reads unchanged. It never tests whether that signature is the one returned when its identifier is looked up.

The fixture needs its own package, because the sealed one has a consistent MaxSignId. I build it from a two-page A4 fixture. OFD.xml points to a Signatures.xml with MaxSignId 1 that lists one signature, ID "2", at Sign_0/Signature.xml. That Signature.xml has a single reference whose CheckValue is a placeholder, plus a tiny DER blob as the SignedValue. This signature does not need to verify. It only has to occupy identifier 2. To keep the cases uniform, I add an optional pointer to each case that names a different starting package, defaulting to the sealed one. Then the loop and the outcome checks stay shared.

For the damage, I overwrite the two-byte extra-field length in Signature.xml's local header (offset 28 from the local header) with 0xff bytes. The reader then looks for the data well past where it really starts, so the part does not read. I could have made it unreadable by flipping compressed bytes, as the third case does. Breaking the header length is a different way for a listed part to fail, and it is just as quick to find. Whichever way it fails, the listed ID 2 must still count as taken.

Alongside the test, the check run on a freshly saved package gains a condition. The written signature must have an identifier, and ofd_signature_with_id on the saved document with that identifier must return that same signature. Otherwise the save fails with a stated reason instead of claiming success. The test then pins the usual contract for this new case. If the save says it saved, the original pages and every seal that verified still verify, and the new seal verifies and is found under its identifier. If the save fails, it gives a reason and the file is unchanged. The code that chooses the new identifier probably also needs a look, so that it counts identifiers of listed signatures that do not read.